A console window bounds its history only by line count, so long lines made of many runs can use huge memory. A server sending mebibyte lines across a dozen channels can drive memory very high. With no line limit set, nothing bounds it at all. The displayed history should also stay within a fixed byte budget, whatever the line setting, and the newest line should always stay visible.

Today trim only drops raw lines when m_maxBuffer is above zero. It keeps MaxBuffer lines, or kScrolledBackLines more while the user is scrolled back or selecting, and drops the oldest raw lines past that. A line's real cost is its StoredLine allocation: header, parts, colours and text. That cost can be enormous when each word is a run of its own, and a line count never sees it. I mean to track a running total of the raw lines' footprints, m_rawBytes. It grows in addOneLine, shrinks in dropOldestRaw before dropDisplay, and resets in Clear and ClearAll. Trim should then also drop while the total exceeds a 4 MiB limit. That holds even when MaxBuffer is 0 and even while scrolled back, with Pos shifted as it already is. I keep a floor of one line so a single oversized newest line survives.

Tests should check several things. Bytes stay at or under the limit for both MaxBuffer 0 and a large MaxBuffer, with the view scrolled back. Lines still holds every line. A lone line over the limit stays as the only raw line. The existing unlimited test now expects the byte-derived count.